Windows created from Logo, including the main window, have no menu bar. They also keep no prompt text for the text-input primitives. Scripts should be able to give a window a menu whose items run Logo instructions as that window, and to use the window's own input prompts. Programs written for the original environment depend on these window commands.

Today this file registers the window class's own methods and the forwarded ones, and nothing more. The helper windowOf, which casts an object to tSplitwindow or throws erInitGraphic, is file-local here. The new window commands will live in their own unit, and they need the same cast. So I move windowOf to the shared windows code and declare it in the header next to windowOfPage. Then this file calls a single registerWindowCommands(cls) in the window branch, after registerForwarded. The other branch, which only registers the parent-handle property, stays as it is.

The window gets a shared menuCommands and two tValue prompts. Each stored command holds its instructions and also the window as its object. That would keep the window alive, so KindCleanUp must reset menuCommands and clear both prompts. The menu actions only hold a weak_ptr, and at run time they check that the object is still alive. A test should check that a menu item runs as its window, that "[caption]" runs its caption, that empty entries give separators, and that a closed window's menu does nothing.